The Mixer constructor takes an offline flag that the mixer stores and never uses, so the class looks as if it renders differently for offline and real-time output when it does not. Every caller, from AudioEngine::init to the late-start tests, has to pass a value that changes nothing. Construction should need only the sample rate. That keeps the interface honest and stops readers and tests from guessing what the flag does.

Today Mixer(int rate, bool offline) copies the flag into offline_. As far as I can tell nothing in the mixer reads it. The device choice is already made in AudioEngine::init, where d.offline decides whether to open an output. So the flag is dead state that every caller must still fill in. I could have given it a default value, but that keeps a meaningless parameter in the interface. I'd rather remove it completely: both the constructor argument and the member. I'll also make the one-argument constructor explicit so an int cannot quietly convert into a Mixer. Before deleting offline_, I'll grep for any reader of it, because this whole change rests on the mixer never branching on it.

Callers to update: AudioEngine::init, which passes just rate and keeps d.offline for its own branching, and the late-start tests, which currently pass true. Nothing in the mixer's behaviour changes, so the tests need no new assertions. They should keep checking what they already check: a late GO mixed into queued audio matches the reference mix, only a start is mixed late, and an end reports the frame where the channel stopped, for both the early and late cases. I'll also check for other construction sites, such as other test files or tools, that still pass two arguments.